When undoing or redoing a step that did not touch the report pane, the report still gets rebuilt and set again. The pupil loses their scroll position in it, and a search report is recomputed for nothing. A report that the step left unchanged should stay exactly as shown, scrolled where the pupil left it.

Today RestoreState always builds the report text from state.report. That means kStartupText for StartUp, nothing for Empty, and for Search a rerun of FindCollinearTriples on a restored PointTable against a NullSurface. It then calls SetReport unconditionally. Resetting the text probably resets the scroll, and it repeats the search on every undo or redo. I want to compare state.report with m_report and call SetReport only when they differ. That relies on ReportSource having an operator== that compares kind and the saved points meaningfully, which I still need to check. If it compares the points pointer rather than its contents, equal reports could look different and the report would still be reset.

I'm pulling the text construction into a static ReportText(const ReportSource&) and declaring it in the header, so it runs only when a report is actually set. Search falls out of the switch into the recompute path. I'll have every enum case return or break so no path is left without a value. The picture restore stays unconditional. A test should check that undoing a step that leaves the report unchanged keeps the text and the scroll offset. It should also check that undoing into a different report kind still shows the right text.